A sheet's delayed work outlives the sheet. Each delayed step holds a strong reference, so a sheet the screen has let go of stays alive until its pending steps have run, and they then run against it. Work that only matters while a sheet is on screen also goes on after it is hidden. Examples are the code wheel's clicks and volume fade and the button reset in the cancel-trip sheet. I want a sheet's delayed steps to stop when the sheet goes, and not to keep it alive. Steps that only concern a visible sheet should also stop when it is hidden. Steps the game still waits on, such as a deferred show or the delayed showing flag, must survive a hide.

Right now QLMSheet::hide schedules its 0.2 s isShowingDelayed update through BKFConvenience::delay, capturing a shared_ptr made from shared_from_this. deferred does the same with a 0 s delay. The cancel-trip sheet delays steps in show, turnWheel and rotateWheelToCurrentLetter: its wheel clicks and button reset hold the sheet strongly, while its volume fade captures nothing. Nothing can cancel these steps. A dismissed sheet therefore lives on until its timers fire, and a hidden one keeps clicking its wheel or resetting its buttons.

I'll give QLMSheet a protected later(seconds, until, step, origin) backed by two platform::TimerSet members owned by the sheet. Whatever still waits is cancelled when the sheet is destroyed, so nothing is left pending on the loop. The step captures weak_from_this and locks it for the duration of the call. That lets steps use plain `this`. It also covers a step that drops the sheet's last owner mid-run, because the locked pointer keeps it alive until the step returns. Putting a weak_ptr in each lambda would stop the extra ownership. It would not remove the pending entries, though, and it would give hide nothing to cancel. Cancelling every step on hide is also wrong, because the deferred show and the hide's own isShowingDelayed step have to outlast the hide. So there is a public Until enum with two cases. Hidden is for work a hide undoes anyway. Gone is for work someone still waits on while the sheet is out of view.

QLMSheet::hide ends the Hidden steps first, so a Hidden step scheduled after the hide still runs. The cancel-trip sheet overrides hide without calling the base, so it has to call endShownSteps itself. Its wheel and button steps become Hidden. The spring animation's completion goes through the loop rather than a timer, so it takes a weak pointer. The include of BKFConvenience goes away where it is no longer used.

The test should pin down four things. A hide cancels Hidden steps but keeps Gone ones, and a Hidden step scheduled after the hide still runs. Releasing the sheet frees it at once, returns the loop's pending count to what it was, and runs nothing. A step that resets the last owner still finishes on a live sheet.